The startup benchmark only reports when the window first paints. It gives no reference point for when the process entered main, so time spent before main and time spent building the window cannot be told apart. The startup probe should also report when main began, alongside the existing figures.

Today StartupProbe takes the window and an idle-seconds count. On first paint it stamps MonotonicNs and prints shown_ns, rss_kib and hwm_kib, then idle_ms and idle_cpu_ms after idling. shown_ns is an absolute monotonic stamp, so on its own it cannot separate process launch and dynamic loading from QApplication and window construction. The probe is created after QApplication and the window already exist, so it cannot take the main stamp itself. Each main has to stamp on entry and pass the value in.

I'll add a std::int64_t mainNs constructor parameter, store it in m_mainNs, and print it first as main_ns. That means renumbering the QString placeholders. Both the bare main and the game main need updating, and each must stamp before constructing QApplication. Whatever parses this line probably needs to learn the new key as well. A Samples::MinOf helper fits here, since the minimum across runs is a fairer startup floor than the median. A test should check that main_ns appears and is no greater than shown_ns.